The code that sits on the platform layer (the host scan command, database loading and installing, the file matcher, the command-line helpers) spells out the `platform::` prefix on every store, file, result, sharing mode, JSON and host-walk name it touches. That prefix now adds nothing but noise. Long signatures and call sites wrap over several lines, and it buries what the code actually does. These names should be usable plainly from the `kv` code. Nothing a user sees may change: scan output, JSON lines, exit codes and database handling must stay exactly as they are.

The scan command today qualifies every platform-layer name explicitly. This includes `platform::Store`, `platform::Result<platform::File>`, `platform::File::OpenHostFile`, `platform::Sharing::kRead` and `platform::HostEntry::Kind`, plus the free helpers `HostNameToDevice`, `OpenWalkedFile`, `QuarantineHostFile`, `DeleteHostFile`, `WidenAnsi`, `WithCause`, `StandardErrorIsTerminal`, `WalkHostTree` and `WriteJsonLine`. The `JsonObject` type and the `HostTreeOptions` member of `ScanOptions` get the same treatment. The database loader, the update installer, `ReadBoundedFile` and `FileMatcher` follow the same pattern. The result is that simple expressions like opening a file and reading it with a bound run to two or three lines. The `showProgress_` initialiser and the quarantine outcome chain are hard to scan for the same reason.

The need is readability, not behaviour. I want the platform names resolved unqualified from inside `namespace kv`. Then `LoadDatabase`, `HostScan`'s constructor, `Take`, the action handling, `TextLine`, `JsonLine`, the progress line and `RunScan` can all say `Store`, `Result<File>`, `Sharing::kNone` and so on. The other translation units that use the platform layer should go the same way: `ReadStoreFile`, `RemoveUpdateLeftovers`, `InstallDatabase`, `PutDatabaseInPlace`, `LoadVirusDatabase`, `ReadBoundedFile` and the `FileMatcher` members. Otherwise the codebase ends up with two spellings for the same thing. Once the prefixes go, I reflow the lines to fit the column limit. The signatures of `LoadDatabase`, `HostScan`, `InstallDatabase` and `PutDatabaseInPlace`, and the `WalkHostTree` call in `RunScan`, collapse back to one or two lines.

One alternative is a local `namespace platform` alias or per-file using-declarations. That only moves the noise to the top of each file and has to be repeated everywhere. Making the names visible where `kv` code lives removes the clutter uniformly. I do not want to change any signature, return type or argument. Every call keeps the same callee, the same sharing mode and the same limits: `kMaxDatabaseFileBytes` for database reads and `maxFileSize` for walked files. Only how the name is spelled changes.

The real risk is name lookup. Unqualified `Result`, `File`, `Store`, `Kind`, `Fail` or `JsonObject` could become ambiguous with, or silently bind to, something `kv` already declares. The same goes for the free function names `WithCause` and `WidenAnsi`. I still need to check that `kv` has no competing declarations with those names. I also need to check that overloads such as `HostNameToDevice` taking `path.native()` still pick the same function. The `using Kind = HostEntry::Kind` alias inside `Take` stays local and unaffected. The `noStore_` member stays a default-constructed `Store`. The lambda parameter types in the `ParallelChecker` callback and in the walk callback must still name the same types.

Every other file that spells `platform::` for these names should be checked and converted, so nothing half-qualified lingers. This covers headers declaring `LoadVirusDatabase`, `InstallDatabase`, `FileMatcher` and `RemoveUpdateLeftovers`. The `FileMatcher` comment about closing the file before any deletion keeps its meaning with `file = File()`.

For tests, nothing new in behaviour needs pinning. The existing suite should build and pass unchanged. The useful checks are that a host scan's text lines and JSON lines (path, verdict, signature index and name, action, outcome, size, ms) are byte-identical to before. Quarantine and remove outcomes and the failure count must also match. The error message for an unreadable database passed on the command line must keep its wording, since `WithCause` still receives the same prefix and cause.